When the connection table is full, accepting a new connection gives up one existing connection. The next accept then waits until that socket has been closed on its own thread. If that thread is slow to close, accepting stalls for everyone. The wanted behaviour is different. When another connection is already waiting to be accepted, the next place should come from whichever given-up connection closes first. The number closing at once must stay bounded, and no more places may be made than connections arrive.

Today `admit` gives up a victim whenever `count_ >= cap_`. It picks a draining connection first, otherwise the one waiting longest. The given-up entry stays in `count_` until `leave`, which is when the accept loop's `when_within_cap` callback fires. So the accept loop depends on a single socket closing on a single thread. The table cannot give up a second connection early, because `admit` and the waiter have no way to tell that a place is already on its way. Giving one up early would simply make the next `admit` evict yet another connection.

I plan to track `closing_`, the number of counted connections that have been given up. `give_up` increments it, and `leave` decrements it when the entry's state is `given_up`. `admit` then compares `count_ - closing_` against the cap, so a place already being given up counts as made. Since given-up entries stay in `count_`, `closing_` should never exceed it, and the unsigned subtraction is fine. A new `give_up_ahead(most_closing)` gives up the next victim only under two conditions: fewer than `most_closing` are closing, and no place is already pending, meaning `count_ - closing_` is still at least the cap. This keeps evictions tied to arrivals rather than letting them run away. I pull victim selection into `victim()` so both paths choose the same way. The server's `room_for_next` needs to race the room signal against the acceptor becoming readable and call `give_up_ahead` once. It passes the context count as the bound.

A test should follow one sequence with cap 2. First, admitting a third connection evicts the first. Next, `give_up_ahead(1)` refuses and `give_up_ahead(2)` evicts the second. A further call refuses because a place is on its way. When the second connection leaves, the next `admit` succeeds without evicting the third, and the size returns to the cap only once the first also leaves.